The viewer keeps every page of an opened report in memory with all its drawing items, for as long as the report is shown. For a very large report, or a malformed one that runs on for page after page, this uses a great deal of memory. I want the viewer to open, show, search and print such a report with memory that grows only a little with each page. It should also stop at a sane page limit instead of running away.

Today ViewerWindow owns a ReportLayout by value, filled by LayoutReport. It holds every Page with every DrawItem. PagesWidget keeps a const pointer to it and reads pages[i] for the sizes in Relayout and ToWidget, and for the items in paintEvent. The memory cost therefore grows with everything drawn on every page. The widget itself only needs the items of the few pages on screen.

Keeping a compacted copy of the items would still grow with the content. Instead I'll hold a PagedLayout. It keeps the page frames, the contents and where each page begins, and it lays out a page's items again on demand. PagesWidget takes a non-const PagedLayout* because PageAt caches. Relayout and ToWidget will use Frames(). paintEvent will use frames for geometry and call PageAt only for pages that intersect the area. The reference PageAt returns holds only until the next call, so each page must be painted before the next is asked for.

The PagedLayout references report_->doc and the figures, so layout_ must be destroyed first. I'll reset it before replacing or releasing report_ in ReleaseWorkFolder and OpenReport. Layout() can no longer be inline and must return Frames(). Its callers, such as find and print, still need a look: they may want items and should use Visit. Tests should pin down that PageAt and Visit items match LayoutReport page for page, including pages that start mid-block, and that cutting at kMaxPages works.